Match finding in the entry deflater is slow on large, repetitive inputs. Each step along a hash chain must wait for one load from `prev` before it can look at the next candidate, so the search is limited by memory latency rather than by the comparison work. Please make the match search faster. The compressed output must stay byte-for-byte identical to what it produces now, at every position and for every input. That includes inputs that cross a window slide, inputs near the end of the data, and inputs where a good or nice length shortens or stops the chain.

`longestMatch` walks the chain from `chainHead`. It starts with `prevLength` as the length to beat. The chain budget is `chainLimit`, or a quarter of it once `prevLength` reaches `goodLength`. The walk skips candidates that fail the two-byte checks at the start and at the current best length. It stops at a candidate at or below `limit`, when the budget runs out, or on reaching `nice`. Each iteration ends with `candidate = prev[candidate & windowMask]`, and the loop condition depends on that result. So nothing overlaps: one cache miss per candidate, one after another.

Unrolling one walk does not help, because the next address depends on the previous load. The only independent work close at hand is the search the lazy-matching loop will probably make at `strstart + 1`. I want to run that walk in lockstep with the current one, so the two loads are in flight together. The problem is that its starting state depends on `prevLength`, and `prevLength` is only known after the current search finishes. So I start it as a forecast: best length 2 (`minMatch - 1`), the full `chainLimit`, and a snapshot of best and start taken after exactly a quarter of the chain. Once the real `prevLength` is known, a bind step turns the forecast into the walk the search would have made. If `prevLength >= goodLength` and the snapshot was taken, the snapshot is the final answer. If not, the remaining count drops by the difference. After that, if the forecast's best does not exceed `prevLength`, the best, start and `scanEnd` are raised to it.

This needs care to be exact. A walk from a lower best records the first candidate at each strictly greater length. So its final start is the earliest candidate at the maximal length, which is what a walk from `prevLength` finds whenever that maximum exceeds `prevLength`. The cheap rejection is weaker at a lower best but never drops a longer match. The nice stop fires at the same candidate. To share the per-candidate logic, I split walking into a small state struct with a single step function, and replace `longestMatch` with a `search()` that works out its own chain and start.

The forecast has to be thrown away whenever its assumptions break. It is only started when `lookahead > minLookahead`, so no window fill or slide and no smaller `nice` can come before its position is searched. `slide()` clears it anyway. Its candidate is the head for the next position's hash, computed from `hash` and `window[next + 2]`. The forecast is skipped when that candidate is 0 or farther than `maxDistance`, mirroring the guard in `run()`. After a search, it is dropped unless the next position will really be searched. That is the case only when this position does not end a pending match and the new best is below `lazyLength`. A forecast for some other position is discarded too.

The "insufficient lookahead" path still returns `prevLength` without touching `matchStart`, as before. The "no future" fault stays inside the step function. When the forecast ends first, the current walk finishes alone. When the current walk ends first, the forecast goes on stepping beside the next search. The forecast never has to finish within the search that started it.

A test should compare compressed output against the previous implementation on many inputs. These should include long runs and highly repetitive data where chains hit `chainLimit`, data where `prevLength` crosses `goodLength`, and matches reaching `nice`. They should also include inputs longer than a window half, to force slides, and tails near the end of input, where lookahead is short and no forecast is made.